Every phone write in the yard service has to end the same way inside its transaction: the phone is marked as seen now, with the number of lines it added, and the change counter is bumped so the desk's windows refresh. Today startTally, addLines and deleteLine each spell out this tail by hand. That is easy to get wrong, for example by forgetting the counter or passing the wrong line count. I want the closing step written once, so all phone writes behave alike and new ones stay consistent. Behaviour should not change.

Right now three transactional lambdas in YardService end with the same pair of calls. One is data::YardDeviceTable(m_db).touch(device.id, nowText(), n, writeError), and the other is tallies.countChange(writeError). startTally passes 0 for the line count, addLines passes toStore.size(), and deleteLine passes 0. Because the pair is copied each time, nothing ties the two calls together. A future write path could touch the device and forget to count the change, and then the desk would not follow.

I'll add a small free helper next to rewriteSums, in the same style. It takes the database, the tally table already open in the caller, the device id, the lines added, and the error pointer. It returns touch(...) && countChange(...). I pass the existing tallies object rather than building a new tally table inside the helper, because the callers already hold one, and startTally and deleteLine use it earlier in the same chain. Taking the db by value and moving it into YardDeviceTable follows rewriteSums. The short-circuit order stays the same as now: touch first, then countChange only if touch worked. Any failure still comes back through writeError, so writeInTransaction rolls back exactly as before. A comment on the helper will say that every phone write ends with it, so the intent survives.

A member function was the other option, but a free helper taking the db fits the file's existing pattern and needs no header change. Callers switch to the helper and nothing else moves. Tests should show that each of the three paths still updates the device's last-seen time and line total by the right amount, adding toStore.size() for addLines and zero for the others. They should also show that the change count goes up once per successful write and not at all when an earlier step fails.